The objective and the log-likelihood helpers are meant to be evaluated from several threads at once, but they call std::lgamma, which on glibc writes the global signgam. Concurrent evaluations therefore race on shared state. Also, the prepared objective duplicates, line for line, the logic that places the free variables at their positions, divides them by their scale factors and applies the fixed-total intercept rule. That copy can drift from the plain objective. Evaluations should be free of shared writes, and both objectives should share one parameter-placement rule.

Right now log_falling_product, the PreparedObjective constructor's log-factorial table and rlogcombin_gamma all call std::lgamma. On glibc that function sets signgam as a side effect. When evaluations run in parallel, that is a write to a global from every thread. I want one log-gamma entry point that uses lgamma_r with a local sign variable when __GLIBC__ is defined and falls back to std::lgamma elsewhere. Every call here should go through it. I could sprinkle lgamma_r calls at each site, but a single function confines the platform conditional to one place, and later code has one obvious name to reach for.

The second problem is PreparedObjective::operator(), which rebuilds the parameter vector by hand. It copies d.value, overwrites the free positions with x[i] / d.scale[k], takes b0, beta and e from the array, and recomputes b0 from fixed_total, x_sum and wards when fixed_total > 0. The plain objective contains exactly the same code. I'm pulling that into a shared function that returns a small struct holding b0, a beta array sized kMaxPredictors, and e, and both objectives will call it. Since beta now lives inside the returned struct rather than pointing into a local array, the mean lambda and anything else that reads beta keeps working as long as par stays in scope for the whole call. It does.

Before relying on this, I still need to check that every remaining std::lgamma call in the project goes through the new helper. A test should confirm that the prepared and plain objectives agree with fixed_total both zero and positive. It should also compare log_gamma with std::lgamma, including arguments where gamma is negative, and ideally run evaluations concurrently under a thread sanitizer.